The opening story and the first location's dialogues are now real screens in the game loop. The end-to-end play-through tests still walk past them as placeholders: they skip two dialog screens, click the new-location screen and wait. Each test also repeats that same sequence inline. The first-run test should cover what a new player actually sees. That means the opening story read to its end, then the real tutorial dialogues leading into the first location's present scene. The second start should still skip the opening and reach the main menu.

Today the game-loop test builds its first run from firstStart(), an explicit "expect-screen MainMenu", a menu screenshot, newGame(), two skip("DialogScreen") calls, clickOn("NewLocationScreen"), "wait 30", and "expect-screen HOScene". Only then does it run the present scene script. The first-piece test copies the same chain. That chain fit the old flow, where DialogScreen and Animation entries were PlaceHolderScreen instances that handed over to the next flow entry. Now the dialogue creator builds a DialogScreen from the DialogRequest and Animation builds an AnimationScreen. The screen types and their order after a new game probably no longer match two skips and a click.

I give the shared helpers a flag instead of repeating the steps in each test. firstStart(bool) chooses whether the opening story is skipped or read through. tutorial(bool) drives the dialogues and the new-location step up to the present scene. The game-loop test passes false, which reads the story to its end and plays the tutorial fully, because it is the "as a new player would" test. The first-piece test passes true, since it only cares about the piece unlock. I drop the explicit MainMenu expectation and the HOScene wait from the callers, so firstStart and tutorial probably need to assert those screens themselves. I still need to check that the helpers do so.

laterStart() stays as it is, but I update the comment for the second start: the opening is skipped there. The test should still pin down the exit code, the ending id of scene 100, the collected finds, and that Continue reopens the past HOScene. It should also pin down the screenshots, including the menu shot taken after the unskipped story and the profile step.